The HTTP client has no way to call web APIs that require an identifying user agent, custom request headers and conditional requests. Its GET drops error reply bodies, treats a 304 as an unfollowed redirect, and never returns reply headers. The live NWS service needs all of these.

Today the client's GET throws away the body of any reply with status 400 or above, because onBody returns early. In perform, every 3xx that completes is turned into a failure with "redirect not followed", and that includes 304. Reply headers are only read to find the last status line, and custom headers are only sent for POST, as the form Content-Type. An API like the weather service's explains its errors in the body and answers conditional requests with 304, so none of this fits. I am adding an opt-in exchange rather than changing HttpGet, because existing callers rely on error pages being discarded.

The exchange pointer sits on Transfer. When it is set, onBody keeps error bodies and perform lets a 304 complete with an empty body. Its header lines also go into the same curl_slist as the POST content type, and its user agent is set with CURLOPT_USERAGENT. ReplyHeaders must be cleared at each status line so that only the final reply's headers remain after redirects or a 100 Continue. Tests should check that a 304 completes with an empty body, that a 404 body is kept, that headers from an earlier response in the chain are dropped, and that a case-insensitive lookup trims its value.